After the test server restarts, some kept state does not come back as it should. Messages relayed to a device but not yet acknowledged, and the access grants on a blob, need to survive a restart. Messages posted after the restart must also land after the old ones in the device's inbox, so the order a device sees stays intact. Without this, a restart during testing can lose or reorder pending messages and drop blob grants. That breaks client flows that depend on them.

The kept-state tests already check that blob parts outlive a restart and that recovery kits are found under the typed name. They do not cover the relay queue or blob grants. The server probably persists its state to a file, and I need the queued messages and each blob's grants to be part of what is saved and loaded. Relay numbering matters too. If the counter that orders queued messages starts from zero again after loading, a message posted after the restart could sort before, or collide with, one that was loaded. So the counter has to continue from the highest loaded number, not be rebuilt some other way.

The test I want does the whole round trip. It creates an account, logs in, and posts one message to the account's own device with envelope "AQID". It then creates a transfer blob and grants it to account "b" with expires_at 9. After that it restarts, logs in again, and posts a second message, "BA". Fetching the inbox with limit=200 should return exactly two items, the old one first. The first item's sender_device must still be the device, because sender details have to survive the save too. blob_grants on the service should return the same account_ids and expires_at as before the restart.

Finally, acknowledging the first message by its message_id should leave one queued message for the device. That shows loaded messages keep working ids that the acknowledgement path can match, not just visible envelopes. I use a null expires_at on the messages so nothing lapses during the test. The two wake values, "message" and "sync", exercise both kinds across the reload.